The reference image list only ever shows PNG files, but image generators often save JPEG and WebP pictures too, so users cannot see those next to their tags. I want a checkable "也列出JPEG和WebP图片" entry in the picture's right-click menu. It should be off by default. When turned on, it lists .jpg, .jpeg and .webp files in any letter case along with PNGs, in the folder's own order and with the second reference folder after the first. It should refresh the list at once and keep the current selection. The choice should persist across windows without writing anything into the program folder. WebP pictures must display both in the box and full screen.

At present the reference list for a tag only gathers PNG files. In the window, the tag "cat" for a database such as 库.ini fills 列表框3 only with names like "cat b.png". A "cat a.webp" or "cat c.JPG" lying next to it is ignored. So a user whose generator writes JPEG or WebP has to convert files before they can browse them. The picture box already decodes several formats, but I need to check whether WebP decoding exists at all. The companion decode tests suggest I must add it, with the pixels composited over the background the same way the other formats are.

For listing, the obvious approach is to run the existing search once per extension and concatenate the results. I don't want that, because the kinds would come out grouped by extension, not interleaved the way the folder orders them. A name matching two patterns could also turn up twice. Instead I want the wildcard matcher to accept semicolon-separated alternatives, so "*.png;*.jpg;*.jpeg;*.webp" is a single pattern and one enumeration per folder. The listing function then takes the kind of pictures to list as an extra argument, with PNG-only as the default, so existing callers behave the same.

The switch belongs in the picture box's context menu, as a checkable action that sits last in the menu. Toggling it should re-list 列表框3 right away and reselect the picture being shown if it is still listed. The choice has to outlive the window. I shouldn't add another ini file beside the program, so it probably belongs in the per-user preferences that preferences.h handles. The tests need a way to set and reset it directly, because a value that survives the window also survives the test. That is why the fixture clears it in TearDown.

There are several edge cases. Extensions match regardless of case ("cat c.JPG", "cat f.WEBP"). ".jpe", ".gif" and names like "x.webp.txt" stay excluded. A folder named "cat folder.webp" must not be listed. The second folder's files come after the first folder's. For display, a truncated WebP must not crash or leave a stale picture. The box should show nothing, keep the prompt "cat a" derived from the name, and let 按钮7 step on to the next entry, which then shows normally. Full screen must decode the WebP by content as well, so the viewer's 图片框1 should report the picture's natural size.

Beyond the listing and the menu, the wildcard helper, the directory search, the decoder and the preferences all need changes. Whatever code re-lists the reference images after a tag or database change also has to pass the current choice along.

In this window-level test file I want to pin down the whole user flow. It should start off by default and list only PNGs. The menu should open from a real right-click through the window. The entry should be checkable and unchecked, and clicking it should give the five expected names in folder order with the selection preserved. Clicking the first entry should show the WebP's bytes and 12×8 size, and double-clicking should show the same size full screen. The JPEG at index 2 should come out 30×10. A fresh window should list everything and show the entry checked. Pressing Up then Return in the menu should turn it off, and a new window should keep it off. Finally, the program folder's contents should be unchanged. A second test should cover the broken WebP stepping on.